The catalogue loader only ever reads the local copy origin_data.json and never refreshes it, so an offline start always falls back to whatever stale copy exists. A download that parses whole should replace the copy, while a failed or cut download leaves it untouched.

Today WriteFileAtomically takes the whole text in one string_view. It resolves a symlink, refuses a target the effective user may not write, and sweeps stale temporaries. It then creates a unique temporary file with O_EXCL, copies the old file's owner and mode onto it, writes and fsyncs it, and renames it over the target. The catalogue body is inflated in pieces, and holding a second full copy just to save it would be wasteful. So I want a writer that opens the temporary file up front, appends each piece, and renames only on Commit. A destroyed or Abandoned writer unlinks its temporary file. The first errno is kept in failure_ so Commit can report it, and WriteFileAtomically can likely become a thin wrapper over the writer.

The request gains keepLocalCopy, and both the window's load and the catalogue command set it. The copy should be committed only after the text parses. A commit failure goes to network.failureLog and does not fail the load. The help text and the dataFolder comment also need updating, since the folder is no longer only read. Tests should check that a cut body, a body that is not gzip, a wrong gzip trailer and a 404 all leave the earlier copy byte for byte, and that a good download replaces it.